The stereogram row work (linking passes, unlinked-pixel fill, pattern source copy, the heights-based linking shortcut) takes the public settings type that library users fill in. That type also carries choices the library makes itself while preparing a run, such as the pattern stretch decision and whether a pattern size was given. This keeps the public API tied to internal decisions. The row code should instead work from the settings of a prepared run, with no change to the rows it produces, so the public settings hold only what users set.

In this file every entry point into row linking takes `const Settings&`. That covers `copyPatternSourcePixel`, `fillUnlinkedPixel`, `linkLeftToRight`, `linkRightToLeft`, `linksFromHeights`, `linkRowFromHeights` and `linkRow`. The same reference goes into `withPass` and is held by the `Pass<N, Depths>` struct for the whole pass. `withPass` builds a `Pass<1>` when `geometry.pixelBytes == 1` and takes its other branch otherwise. The checks that read the settings are small. `linksFromHeights` needs `PixelKind::kGrey8`, `!settings.Hidden`, and 256 entries in both `table.depths` and `table.sameFrom`. `linkRow` runs hidden-surface removal when `Hidden` is set, runs left-to-right when `PPos <= 2`, and runs right-to-left when `PPos >= 2`. So `PPos = 2` still runs both passes.

The problem is where the settings come from. The engine decides things on its own, such as the pattern image stretch in `decidePatternImageStretch`, `psizGiven`, and setting `PatT` when a pattern is used. Those decisions are written into the same struct the user passed in. The direction I'm taking is a run-level settings type in `run/run.h`. A planning step (`plan`, driven from `ImageHeader`s rather than whole images) produces the run's settings and geometry. `renderStereogram` is then called by `render()` and no longer offered publicly. The row code sits below all of that, so it should take the run's settings.

I'm changing the parameter type throughout, not converting at each call site. I considered templating `Pass` and `withPass` on the settings type, but that would double instantiations of code that runs per pixel for no gain. Copying a settings value into `Pass` would also add per-row cost. One reference type kept end to end stays cheapest and keeps `Pass` a thin holder. The test helper assigns a `RunSettings` to a `Settings`, so the run type probably derives from or converts to the public one. Fields like `Hidden`, `PPos` and `NoRD` then keep their names and meanings, and the bodies of these functions need no change at all.

The edge cases are all about behaviour that must stay put. The `PPos` bounds, the `Hidden` short-circuit in `linksFromHeights`, and the 256-entry table checks stay exactly as they are. The 1-byte versus 3-byte dispatch in `withPass` stays too. `linkRowFromHeights` still returns false with nothing done when `linksFromHeights` declines. The depth scale shift (2 for scale 4, 1 for scale 2, otherwise 0) is unaffected.

Several other places need matching changes. The internal header declarations need the new type, plus its include of `run/run.h` instead of `rdsgen/rdsgen.h`. `widenPatternStrip` and `drawFocusMarks` also take the settings. The rendering loop has to pass run settings down. The tests stop calling `makeRowGeometry` on images and build geometry through a planning helper from headers. In the row-setup helper they set `StretA = 0` so the pattern width stays as given, and force `pixelBytes = 3` because those rows hold three bytes per pixel. Other callers of these functions still need a look.

The tests should show that linking is unchanged. The existing check that equal-depth runs match pixel-by-pixel linking should pass across `PPos` 1 to 3 and both pixel widths. Output sizes from `plan` should match the old geometry for the same cut-off, doubling and focus options. The pattern-stretch decisions and warnings should come out the same when computed from headers.